Several source files, including the plot drawing code, have lines longer than the project's agreed line width and layouts the formatter would lay out differently. Examples are the dB axis label, the curve path lambda in DrawCurve, and the legend box rectangle in DrawLegend. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and reviews mix real edits with layout noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this file the drawing code works, but three statements run past the line width. The first builds the signed dB label in DrawGrid. The second is the CurvePath call in DrawCurve, whose lambda maps each FrequencyTable entry to a point. It skips frequencies outside kLowHz..kHighHz and clamps the y value to kField.bottom() + 40.0. The third is the QRect for the legend box in DrawLegend. The other files in this change have the same kind of problem: long string concatenations, snprintf calls, push_back initialisers, lambdas passed to std::any_of and std::stable_sort. There is also the one-line FitEqDialog::event body, which the formatter wants collapsed onto a single line rather than spread over three.

I am applying the formatter's own layout rather than wrapping by hand, so the result stays stable on the next format run. For the assignment, the formatter breaks after the equals sign. For the CurvePath call, it keeps the lambda attached and indents its body one level deeper. For the QRect constructor arguments, it aligns the continuation under the opening parenthesis. Hand-chosen breaks would probably be reflowed again and defeat the point. The same goes for any reordering or renaming: it is tempting near these lines, but it stays out so the change is purely layout.

The main edge case is not touching meaning while moving tokens. In DrawCurve, the comment inside the lambda has to stay with the return it explains. The std::min clamp and the std::nullopt early return must be unchanged. In the label, the ternary has to keep its parentheses so the "+" prefix still applies only when db > 0. Nothing new needs testing. The check is that the project builds cleanly and the existing tests still pass. Ideally the formatter also reports no further changes, and a rendered plot compares identical to one from before.